The demo's shots and missiles have no bodies of their own, so they have nothing that looks like a bolt or a missile. They need elongated bars: a thin, pale-yellow bolt and a short plated missile. The body tool should produce both alongside the other demo bodies.

TexturedCubeBodyText already gives me a cube with its own textured material. What I need is the same body drawn out along the forward axis into a bar. I could write a new body text from scratch, but that would repeat the material block. It is simpler to build the textured cube and swap out its point list. kCubePoints holds the cube's eight corners in a fixed order, followed by a -1;-1;-1; terminator. I rebuild that list from a table of corner signs, scaling x and y by half_width and z by half_length. I break the line after corners 3 and 7 so the layout matches the cube's, and I keep the terminator. The faces index corners by position, so the sign table has to follow kCubePoints' order exactly. If it doesn't, faces turn inside out. If the text ever stops containing kCubePoints, find returns npos and I leave the text alone rather than corrupting it.

The header needs a declaration for the new function. The body writer calls it twice: "vexalampon" with 12 and 120 for the bolt, saved as 00021, and "vexahull" with 30 and 90 for the missile, saved as 00027. A test should check the eight scaled corners and the terminator, and check that the material lines still name the texture.